The E2E tests install a message-box handler through MessageBoxSeam that captures the test's local variables, and nothing resets it afterwards. Once the test returns, a later dialog could reach a handler holding dangling references. Each test's handler should end with that test.

In the test AutoProposesTheArchivedRangeOfAFractionParameter, MessageBoxSeam::setHandler receives a lambda that appends each r.text to boxes and returns IDOK. Appending to boxes only works if the lambda holds boxes, and boxes is probably a local captured by reference. The handler stays installed after the test body ends. Any later message box, from another test or from teardown, would then call into a frame that no longer exists. The test also uses ASSERT_TRUE on MinMaxLoadThread, which returns early, so a plain reset call at the end of the body would be skipped whenever an assertion fails.

An RAII guard declared right after setHandler covers every exit path. A Qt scope guard calling setHandler(nullptr) fits this Qt test code without needing a new helper. I am also adding the same guard to the archive E2E tests that install handlers this way. I could reset the handler in the fixture's TearDown instead, but keeping the reset next to the install makes the lifetime clear at the place where the capture happens. What needs checking is that setHandler(nullptr) restores default behaviour and does not itself show a dialog.